The bracket similarity check gives false negatives. Bracket polynomials are stored with classes kept only up to sign and with each term's rows sorted. The two rows taken from a term of the second polynomial therefore do not reliably come out in the order and signs that match the first polynomial's rows. As a result, `BracketsSimilar`, and the basis comparison used by the link sign experiment, can report two polynomials as not similar when a change of basis does relate them. Both checks should give the same answer whatever row order and sign the stored terms happen to use.

Right now `TestBases` builds the matrix for A from its four entries and the matrix for B from its four entries and calls `BracketBasisTest` once. Only when `tryNegated` is set and one of the bases has a 0 coordinate does it also try negating the first row of A, the first row of B, or both. `BracketsSimilar` does not go through `TestBases` at all. For each candidate term j of g it calls `BracketBasisTest(f, g, a, b)` directly, with the rows exactly as `TwoRows` returned them. Because the stored form only fixes classes up to sign and sorts a term's rows, the second row of g's term could just as well come first, and either row could carry the opposite sign. Any of those forms misses the single test and gives a false "not similar".

I will make `TestBases` treat B's pair as unordered and unsigned. It tries both orders of B's two vectors and all four sign combinations on them, which is up to eight calls to `BracketBasisTest` for each sign of A. A's first vector is still only tried negated under the old condition: `tryNegated` is set and a zero coordinate appears in a or b. So the link sign experiment keeps its extra case, and A otherwise stays as given. Normalising B's rows before a single test would also work, but it would have to match whatever normal form the stored classes use. Trying all forms is cheaper to reason about, and the worst case of sixteen tests per pair is small.

`BracketsSimilar` then calls `TestBases` with `tryNegated` false, packing a and b into the four-element arrays. This widens the answer for the link sign experiment too. B's swap and sign freedom now applies there even when no coordinate is zero, where before there was a single test. That is consistent with the storage invariant, but that caller's expectations probably need a look.

A test should take f and a g produced from f by a known change of basis. It should then store g so that the relevant term's rows come out swapped, or with one row negated. `BracketsSimilar` must return true in each variant, and must still return false for a pair that no change of basis relates. A case with a zero coordinate under `tryNegated` should confirm that the A-negation path still fires.